When the module has no inch option and the unit selector is hidden, the monitor page should still show readings as millimetres. It should do so even if the module ignores the switch to millimetres and keeps reporting the inch unit. The resolution, and nothing the module says about its unit, should decide how many decimals appear. Today the monitor may trust the module's stale unit and format the value the wrong way. That shows a number the user cannot make sense of on a millimetre-only setup.

The monitor formats each row from the resolution and the unit. The existing test, exactValuesByResolutionAndUnit, checks strings like "+1.5000" and "+1.50" and checks that no 0SCALE= write goes out. When the unit selector on page_MeasureSetting is hidden, the capture on that page asks the module for millimetres. The only way to the monitor passes through that page. What I doubt is the case where the module ignores that request. The module's model still says unit 1. If the monitor reads the unit back from the module, or trusts its cached copy, it probably formats the reading as inches and gets the decimals wrong.

The fix should treat "selector not offered" as final. The display unit comes from what the page set, and the module's report never overrides it. I won't try to force the module into line with a retry or a check. It may simply never accept the write, and blocking or looping on it would stall polling. The production change probably sits in the capture or the monitor's formatter. I still need to check which one holds the unit the rows use.

The test should copy the uncooperative module. I set the simulator to stay silent on 0SCALE=0, to return a fixed reading "0 N G+1.50000" to R, and to use a resolution of 3 and a unit of 1. After connecting, I confirm that exactly one 0SCALE=? query went out and that comboBox_Unit is hidden. Then I open the monitor and wait for row 0 to read "+1.500". Last, I assert that the module's model still says unit 1. That proves the right output came from the app, not from the module giving in.